In the report form's combination and column lists, the arrow keys currently load combinations into the editor, and double-clicking does nothing. The combination list should respond only to mouse clicks. Double-clicks on either list should act on the row. The column editor should follow edits to the column number. Without this, combinations are loaded or reloaded by accident.

Right now lstCombinas is wired through currentRowChanged, so any row change, keyboard moves included, runs lstCombinas_Click and loads that combination. ListCombinations takes a number to select after refilling, and firstActivate calls it with 0. The takeIntoEditor helper copies the chosen row's leading digits and its trailing text into the editor boxes. I want the combination list to react to mouse releases only. currentRowChanged cannot tell a mouse from a key, so I'll put an event filter on lstCombinas's viewport and declare eventFilter on the form. A double-click also produces a release, so I need a member, m_bCombinaDblClicked, to keep the double-click from also counting as a plain click.

ListCombinations becomes a pure refill with no selection argument. Callers then choose the row themselves: firstActivate calls SelectCombination(-1), so nothing is loaded at first. lstColumnas keeps its row-change hookup and also gets a double-click handler, lstColumnas_DblClick. A txtNumColumna_Change handler follows text changes in the number box. Tests should check that the arrow keys load no combination, that one mouse click loads exactly once, and that a double-click does not also run the single-click path.